Births placed by coordinates and a time zone (places abroad, outside the built-in province/city table) can now be entered. The history record does not keep that place, though. A saved line holds only the province and city, so reopening such a chart loses its zone, longitude and latitude. History lines should carry these when they exist and read them back. Existing records, where the city runs to the end of the line, must still load unchanged.

Today history_birth_line writes the birth line ending with the cleaned province and city. parse_history_line takes the city with field(true), which means it runs to the end of the line. A birth entered by coordinates carries birthZone, enteredLongitude and enteredLatitude, and none of these gets written. So a reloaded chart falls back to province and city, which are empty for such a birth. My plan is to append the fields only when birthZone is non-empty: the cleaned zone, then longitude and latitude with four decimals. Old-style lines then stay byte-for-byte the same. On reading, the city becomes an ordinary field. If anything remains after it, I read the zone, the longitude and then the latitude, which runs to the end.

Coordinates that do not parse should not silently turn into zero, because zero is a real place. I parse them with strtof and require that the text is non-empty and fully consumed. Otherwise the value is NaN, which the place check probably refuses. That check still needs confirming. Any commas in the zone would be a problem, but clean_history_field is applied, as it is to the other fields. Tests should cover three cases. An old record without extra fields must parse with its city intact. A coordinate birth must round-trip its zone and both coordinates to four decimals. A garbled coordinate must come back as NaN.